In InDesign and InCopy modes the program offers no working document source. The modes report as unavailable and fall back to a placeholder. Users should be able to open an InDesign IDML package or an InCopy ICML file, analyse and replace text in its stories, and save the result as a new file.

Right now CreateDocumentSource gives TDFileSource for plain files and TDWordSource for osWord. Every other kind, osInDesign and osInCopy included, falls through to TDHostPlaceholderSource. DocumentSourceAvailable returns false for those two kinds, so the modes can't be used. Word needs a live host (WordHostReachable), but IDML and ICML are files we can read ourselves. So I'll add a story-based source that works on the file directly instead of talking to a running host. Availability then becomes true with no reachability check, and I'll leave a comment saying why.

One source class can take the kind as a parameter, because the two modes differ only in file type and filters. That's .idml for InDesign and .icml for InCopy, with open filters the same as save filters. Analyse runs on the current story or on all stories, whichever the options say. A host error such as nothing selected has to reach the window as its text. Tests should check that both kinds create the story source, report themselves available, keep their kind, and accept only their own extension. The placeholder fallback for any other kind needs a look to confirm it still applies.